The simulated COM server cannot act out a restart, where a running server asks its clients to shut down. Without that, nothing can check that a watch survives such a notice, reconnects and keeps going. The simulator needs a fault switch that makes it ask once, after a given delay.

Today the ShutdownPart constructor adds its shutdown connection point and registers the object in the Live() set under its mutex. Nothing in it ever calls RequestShutdown. The other fault switches are parsed into SimFaults, and "slow" already takes 0..60000 ms. I reuse that parsing for a "shutdown-after=MS" word that sets ShutdownAfterMs. In the constructor I read CurrentSimFaults()->ShutdownAfterMs. A function-local static atomic, exchanged to true, makes sure only the first server object of the process ever fires. Without it, the server object the reconnecting client creates would ask again, and the watch would never settle.

The timer is started from a Post onto callbacks_, and shutdownTimer_ is used only on the loop's thread. The callback stops its own timer before calling RequestShutdown, so it fires once. I narrow the lock's scope so the Post happens outside the Live() mutex. The watch's reconnect loop should also report each new failure reason once. The test should run a watch with shutdown-after=300 and check that stderr shows "subscription lost: the server shut down; subscribing again" and then "subscription recovered", and that the exit code is 0 after SIGINT.